A polyline whose edges are all arcs of radius 0 has no real contour, yet validity checking does not reject it as unusable. Such a degenerate input should be reported as kTooFewVertices, the same as other contours with too little geometry. That way callers do not treat a dot as a valid shape.

Right now checkValidity builds a VelGeomCompositeCurve3d from the polyline with getCompositeCurve3d. It then sets m_validity to kSelfIntersecting or kValid from chain.isSelfIntersecting. A polyline made only of zero-radius arcs, such as one A at (1,1) with radius 0 followed by S(1,1), probably gives no curves in that chain. The self-intersection test then runs on an empty chain and most likely reports kValid. That is wrong for something with no contour at all. The earlier checks catch non-finite values but not this case.

The simplest fix is to test chain.numCurves() == 0 right after building the chain, set kTooFewVertices, and return. Reusing the existing status fits the documented rule that unusable contours are kTooFewVertices, so I don't need a new code. The header comment that lists validity rules needs this case added. A test in the BadInput group should pin the single zero-radius arc to kTooFewVertices.